The test helper that runs the program with the built-in line and train files builds its argument list in a way that probably draws a compiler warning: each loop element is a temporary string made from a C string. The arguments passed should stay exactly the same, with a clean build.

In run_with, the loop declares its variable as const std::string& over a braced list of "--line", kLine.c_str(), "--train" and kTrain.c_str(). That list is made of const char* values, so every pass creates a temporary std::string, binds the reference to it, and then copies it again into args. The program still gets the right arguments, but a reference bound to a temporary in a range loop is the pattern range-loop warnings catch, and converting kLine to a C string and back adds nothing.

I would make the list explicitly of std::string_view: two literals and views of kLine and kTrain, with the loop variable taken by value, since a view is cheap to copy. Because std::string can only be built from a string_view explicitly, push_back will not compile, so I use emplace_back. No other lines in this function need to change. No new test is needed. The existing tests that call run_with already fix the arguments ("--line" then the line file, "--train" then the train file), and they must still pass.